The photo view can now be zoomed to 100% and panned, but the benchmark only measures paints at fit-to-window size. A slow paint at actual size after scrolling would go unnoticed. Typing in a band caption is timed but not reported in the summary lines, so a regression there does not show up in the tracked numbers either. The benchmark should also time a paint at 100% after a pan, so that each paint has to compose fresh content. Both numbers should appear among the medians and the summary lines, next to the existing ones.

Right now the benchmark drives one shared scene: a fixture photo with a document model and a CImageControl view. It times a scale-only reference draw, paints with nothing changed, paints after a resize, paints after a caption change, keystrokes in the caption dialog (one caption on the photo, one in a band), and opening the caption dialog. Every case looks at the canvas fitted to the window. The view now has zoomTo, zoomToFit, zoomIn, zoomOut and scrollTo, and the main frame has commands for actual size. Nothing yet measures the view at 1:1, where it copies a window-sized region out of a full-resolution canvas and does not scale the whole thing down.

I am adding BM_Paint100AfterPan. It sets the view to zoom 1.0 and renders into a window-sized QImage each iteration after calling scrollTo. If I scrolled to one fixed position, a view that caches its last composed frame could answer from the cache, and I would be measuring a blit of the previous result. So the scroll position cycles through eight offsets, step * 500 by step * 300, and consecutive iterations always ask for a different region. I considered sending mouse drags, since that is how a person pans and the unit tests do it. I chose scrollTo and render because they keep event delivery and input handling out of the number, which makes it a paint cost like BM_PaintUnchanged and BM_PaintAfterResize. The live-preview cases already cover the event loop.

There is one edge case I need to check. scrollTo probably clamps to the scrollable range, as the unit test's "scrolled past the end" row suggests. The fixture photo's size decides how many of the eight offsets stay distinct. If the larger steps all clamp to the same corner, some consecutive paints could ask for the same region and hit a cache. I should look at the fixture's dimensions and make sure adjacent steps still land in different places. The scene is shared, and repetitions run in shuffled order, so any state a benchmark leaves behind leaks into whatever runs next. The function therefore calls zoomToFit after its loop, so the other paint cases keep seeing the fitted view.

Some nearby things also need updating. PictureDocument now exposes width() and height() as accessors, so BM_ScaleOnly's call to fitCanvas has to use them. The comment on the band keystroke case says the strip may grow and so renders the whole canvas. That no longer describes the band path, which now redraws only the strip while its height stays the same, so the comment should say that. The header comment listing the cases gains the paint at 100% after a pan.

For reporting, the new name goes into the list of medians printed for the same run, placed before BM_CaptionDialog. The benchmark gets the same registration as its siblings: milliseconds, real time, three repetitions, and a minimum time of 1. Two summary lines are added: band_typing_latency_ms from BM_LivePreviewKeystrokeInBand, which was measured but never summarised, and paint_100_percent_ms from the new case. Both feed the `complete` flag, so the program exits with 1 if either median is missing. That catches the case where a renamed benchmark silently drops out.

Correctness is pinned by the unit tests, not by this benchmark. They check that at 100%, both after scrollTo and after a drag, the view's composed pixels equal the matching region of the rendered canvas, including when scrolled past the end. Those tests are what make a fast number here meaningful. For the benchmark itself, I want to see that all three repetitions produce a median and that both new summary lines print. I also want to confirm that the medians of the other paint cases do not shift when this case runs before them, which would show that the zoom was not reset.